The blit and fill calls in the surface header report success as a 32-bit integer, 1 or 0, so callers have to know that convention and compare numbers. The related device-context and display calls are moving to plain true/false results. surface_blit and surface_fill should follow suit, so a caller reads a clear success or failure. What each call accepts and draws must not change.

Right now surface_blit returns 0 for a null or busy surface, an empty rectangle, or a source rectangle reaching outside the source. It returns 1 otherwise, including the cases where nothing visible is drawn. surface_fill returns 0 for a null or busy surface and 1 otherwise, even when the clipped rectangle is empty. The header comments describe these results as "1 on success, 0 when…" and "1, or 0 when…". Those numbers and the declared int32_t return types are the traces of the integer convention. I'm changing the declared return type to bool and rewording the comments to say "False when…" and "(true, nothing drawn)". That matches how the device-context and display headers are phrased.

I'm leaving the keyed parameter as an int32_t so the argument side stays as it is. The definitions need the matching return type and must return false and true where they now return 0 and 1. The conditions stay exactly the same. Callers that compare the result against 1 or store it in an int32_t probably still work, because a bool converts to 0 or 1. Any that do so still need a look. A test should check that a null or busy surface, an empty rectangle and an out-of-range source rectangle each give false. It should also check that a rectangle clipped entirely off screen, or an empty clip list, gives true and leaves the pixels unchanged.